Two test helper headers each define their own copy of a Shell helper. It runs a command through popen and collects its standard output. The copies differ only in buffer size and comment. I want one shared helper that all test code uses, so the two cannot drift apart.

Right now the monkey test header defines an inline Shell. It opens the command with popen, reads through a 65536-byte buffer until fread returns zero, and writes the pclose result into *status when a pointer is given. The encoder test header has a near-identical copy with a 4096-byte buffer and a comment about stderr. I plan to move this into a support/shell.h header under a tonvik::testing namespace. Each header will then pull it in with a using-declaration, so existing callers of Shell in tonvik::monkey::test keep compiling unchanged. That beats keeping one header as the owner, which would make unrelated suites include each other.

Adding a tonvik::testing namespace creates an ambiguity. Inside tonvik::..., an unqualified testing::Message in SCOPED_TRACE now finds tonvik::testing rather than gtest. Those call sites need ::testing::Message, and I still need to grep for any other bare testing:: uses. A test should confirm that Shell still returns stdout and reports a nonzero status for a failing command.